The title manifest now has a "tracks" array. Each track names sound files for its sounds and for the parts of its theme. The source loader, though, reads only scripts, pictures, textures, sprites and the palette. A track's audio files are never read or checked, so a title cannot be built with sounds. `titlekit build` should read every sound a track names, as WAV, FLAC, Ogg/Vorbis and the like. A bad or missing file should be reported against that file, the way a bad picture is.

Today LoadTitleSources walks the stages, sets, casts and shops of the manifest. For each source file it dispatches on SourceKind to a SourceLoader method. Each method skips unnamed files and files already read for that Use, reads the bytes, parses them, and records a failure against the file. The track reader now yields ManifestTrack entries, and ForEachSourceFile for a track visits each sound's and each theme part's audio as SourceKind::kSound. The loader's switch has no case for that kind, and the tracks array is never walked. So I add a sound method in the same shape as palette. It parses with ReadAudio, the same reader the sound command and the SNR bench now use, rather than ParseWav, so non-WAV inputs work. It stores the result in sources_.sounds keyed by path.

Sound gets its own Use value, kSound. One file may serve several uses, as the enum's comment says, so firstTime needs a separate value. With it, one audio file named by several sounds or theme parts is decoded once. Parse errors are prefixed with the file's path, as for other kinds. TitleSources probably still needs the sounds map, and that should be checked. Tests should cover four things: a track whose sounds and theme parts load, a FLAC or Ogg source accepted, a shared audio file read once, and a corrupt file reported as a failure naming its path.